Opening a folder is slowed because each file kind's icon is picked by asking the desktop theme, on the window's thread, before the page can start. That theme lookup takes milliseconds the page start has to wait for. The page should start without it. Every row and the folder header should still show an icon that fits its kind. A type the theme does not know should fall back to the plain file icon.

Today `iconName` in the folder view resolves an icon name itself. It calls `QIcon::hasThemeIcon` on the MIME type's own icon, then on its generic icon, then falls back to "text-x-generic". `kindIcons` does this from `pageScript`, which runs on the window's thread as the page loads. Reading the theme there is what costs the start time. The type lookup through `QMimeDatabase` can run on any thread, so I want `prepare()` to build the icon URLs ahead of time. Any theme check should move to the scheme handler, which serves the icon when the page asks for it.

So `iconUrl` takes a `QStringList`, percent-encodes each name, and joins them with commas. `iconPng` splits the list and returns the first name the theme has. If the first name does not look like a folder (it starts with neither "folder" nor "user-"), it adds "text-x-generic" as a last theme choice. After that it falls back to the style's dir or file icon. The cache key is now the whole list plus the size. Callers that pass a single name, like the header's "user-home" or "folder", now pass a one-element list. The test should check a folder, a picture, a text file, an unknown extension and a file with no extension. Each row icon should load at 16 by 16 and the header icon should be 32 wide. The folder, picture and text icons should each look different from one another.